The logic that decides whether the current map line sits at a hard page break, a soft page break or neither is written out twice: once in GotoPrevLine and once in SyncMapBoundary. The two copies can drift apart. The goal is a single place that makes this decision, with no change in behaviour.

At the end of GotoPrevLine, after MapPage is adjusted, the code sets MapBoundary with its own chain. It checks AtHardPageBreak at MapLine and HardBreakIndex first, then AtSoftPageBreak, and otherwise picks pbNone. SyncMapBoundary repeats the same chain right after it recomputes HardBreakIndex with LastAtOrBefore. I can't simply call SyncMapBoundary from GotoPrevLine. That would redo the LastAtOrBefore search and overwrite the HardBreakIndex that GotoPrevLine keeps up to date step by step, which wastes work and may not match its bookkeeping.

So I'll move only the classification into a separate protected member, declared next to SyncMapBoundary in the header. SyncMapBoundary updates the index and then calls it, and GotoPrevLine calls it directly. The order of the hard and soft checks has to stay exactly as it is now, so a line that is at both kinds of break still counts as hard. A test should step backward across hard breaks, soft breaks and plain lines, and check that MapBoundary matches what SyncMapBoundary gives at each of those lines.